When a job writes the recipient's CEP with its hyphen ("04567-890"), the recipient block on the non-postal label prints it garbled as "04567 - -89", because it slices the raw text by position. It should print "04567 - 890" whether or not the job included the hyphen.

In NelkEnterRect, the txtDestinatario branch builds the last line from bytesDe(r("des_cep"), 1, 5) and bytesDe(r("des_cep"), 6, 8). That assumes an eight-digit CEP. When the field holds "04567-890", bytes 6 to 8 are "-89", so the line comes out as "04567 - -89". The return-receipt fill cuts the CEP the same way and prints "04567--89", so the fix belongs in one shared helper. I'll add cepDestino(r) next to the other text helpers. It returns des_cep with the hyphen removed and leaves the data set holding what the job wrote. The fill then slices that result. Normalizing the stored data instead would change what other rules and columns see, so I keep the fix to the lines that cut the CEP.

cepComHifen in the return-receipt fill should call the same helper, and its comment needs updating. Tests should cover the hyphenated and plain forms together. For both, the non-postal block's fifth line should be "04567 - 890", and the return-receipt lines should match their expected text.